The C++ widget sources are formatted inconsistently with the project's intended style. Namespace braces sit on the same line. Continuation lines are aligned under the opening parenthesis, so arguments drift far to the right and re-wrap awkwardly whenever a name changes. Long expressions also break in different ways from one file to the next. The goal is for this file and its sibling widget files to follow one formatter-driven layout, with behaviour left untouched. Whitespace-only diffs should stop appearing in unrelated reviews, and the code should read consistently.

Right now the file opens `namespace quiverly {` and the anonymous namespace with the brace on the same line. Wrapped calls are indented to line up with the open parenthesis. Examples are the lambda passed to `connect` for `m_delete`, the `QPixmap::fromImage(m_image.scaled(...))` call in `ImageSlot::updateBox`, and the `IconProvider::pixmap(u"image", ...)` placeholder call. The cause is the formatter configuration. The project is moving to brace-on-new-line for namespaces and to a plain continuation indent rather than aligning after the bracket, with a wider column limit. Under those rules a long call either breaks right after its opening parenthesis and keeps all its arguments together on one indented line, or, as with the `connect` calls, keeps its leading arguments on the first line and moves the rest to one indented line.

I am applying the new rules mechanically instead of hand-tweaking single lines. Partial manual edits would just be undone by the next formatter run. The sibling files, including `ProductCard`, `FieldEditor`, `ProductPageHeader` and the clipboard image item, need the same pass in the same change, so the style flips everywhere at once. In some of those files the formatter breaks before `=` in long initialisations. I keep whatever it produces rather than second-guessing it.

The edge to watch is that nothing semantic moves. The string literals must be untouched, including the stylesheet template with `%1`/`%2`. So must the `.arg` chain, the arguments `qMax(24, ...)`, `qMin(width, height) / 2`, and the `dpr` scaling. A normal build plus the existing widget tests is enough. A formatter check in CI, for example running the formatter in dry-run mode with errors on change, should guard against regressions.